Moving the mouse over the list of saved queries feels sluggish. Every small movement over an entry reads that entry's query file from disk again and rebuilds the hint, even when the pointer has not left the entry. The hint should be built once per entry and reused while the pointer stays on it. It must still show the right text after the list is reloaded or the pointer moves to another entry. The first activation of the main window should also stop reading the settings a second time. The help and history pages, and the two table readers, repeat the same code, and that should be tidied.

Today lbxSpisSQLMouseMove works out the file path under the pointer and puts it in the status bar. Then it calls textfile::readLines on that path and builds a tooltip from the row number and every line. It does this on every mouse-move event, and a pointer resting on one entry produces many of those events. So the same file is read over and over for a hint that never changes. The status text is cheap and can keep updating on each move. The file read is the waste.

I will remember which entry the hint was built for, as a row and a path held in two new members. I check them after the status bar update and before the read, so the status behaviour stays as it is. I compare both values, not only the row. The same row can point to a different file, and then the hint must be rebuilt. reloadTitles clears and refills lbxSpisSQL, so row numbers can then mean other entries. It resets the remembered row to -1, so the first hover after a reload always reads the file. I considered clearing the tooltip cache on a timer or keying it only by path. The row-and-path pair is the smallest thing that matches what the hint actually shows, because the row number is part of its text.

One edge case stays. If a query file changes on disk while the pointer rests on its entry, the hint keeps the old text until the pointer moves to another entry or the list reloads. I think that is acceptable for a hover hint, but it is a real change in behaviour and I should keep it in mind.

FormActivate reads m_catalogue->readSettings().ostatniSql into m_rememberedIndex on first activation. I believe that value is already read at start-up and nothing runs before the first activation that could change it. That would make the second read redundant, costing an extra settings read. Before I drop it I need to confirm that the start-up path really sets m_rememberedIndex from the same setting. If it does, I remove the line and say so in the comment. The splitter sizing stays where it is, because before the first showing the splitter has no width to share.

The help and history pages build the same layout: a read-only QPlainTextEdit with sansFont(10) and an always-on vertical scroll bar, and a left-aligned button under it. I will move that into one file-local function that fills the caller's text and button pointers, so Memo1/BitBtn4 and Memo3/Button1 are still set. The history page keeps its own setLineWrapMode(NoWrap) call afterwards. In the table code, DbfTable and ParadoxTable both carry the same missing-memo check and the same loop that copies column definitions. I will share both through helpers next to throwTableError. The message text and the conditions stay exactly as they are: requireMemo together with m_hasMemo for Paradox, and m_hasMemo alone for DBF.

Tests should cover these points. Repeated moves within one entry read the file once. Moving to another row, or to a row whose path differs, reads again. After reloadTitles the same row reads again. The status text still updates on every move. The tooltip text stays the row number, a colon, then each line followed by a newline. For the tables, a missing memo file still raises the same EDBEngineError message, and fields() returns the definitions in column order.